Several error messages in the voice-file code still show in English whatever language is loaded. These are the messages for a file that cannot be opened, a read error on a file, and a message row with no file chosen. Translators should be able to override them in the language file, like the other lower-layer texts in the [Added] section. While touching the related tests, the overlong lines in the language-loader test should follow the project's formatting.

Today `ReadWholeFile` builds its "Cannot open file" and "Read error on file" messages by concatenating the path into fixed English strings. `TForm15::WriteMessage` throws a literal "No file is chosen for this message". Those are the gaps. I want each one to become a field of `platform::AddedTexts` with its current English as the default. The two file messages keep the path through a %1 placeholder filled by `platform::Fill`, so English output stays the same. Adding fields rather than translating at the call sites keeps one source of truth. The table test counts the [Added] rows, so its expected range moves from 1-87 to 1-90. The shipped English.lng probably needs rewriting through the existing environment-variable route, and I am moving that comment next to the test it describes.

In the `LanguageLoader` test for the [Added] section, nothing changes in behaviour. Two statements run past the line length the formatter wants: the `Write` of Deutsch.lng and the `CheckPrinter` expectation. I only re-wrap them. The strings and assertions stay byte-for-byte the same. A future test could check that a German override of the new keys reaches the voice-file errors, but this test already covers that the texts come from [Added].